Several source files, including the lookup-entry tables for quotations, orders and structure lines, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter before a real edit gets a pile of unrelated layout churn mixed into their change. I want these files brought into line with the formatter's output in one pass, with no change in behaviour: same entries, same SQL text, same bind order. Later real changes should then show only real differences.

The lookup tables here are long push_back calls into the entries vector. Each call is an entry(...) with a table code, a kind such as "03" or "17", a shape (Data or Counted), a purpose string, a list of key meanings, a column list (sometimes built with placed(n, {...})), and the SQL tail as adjacent string literals. Several of these calls are wrapped by hand. The COPTA "03" and "04" quotation entries, the MTPTD "01" order-line prices entry and the COPTD "17" structure entry are all laid out differently from what the formatter picks when it balances argument packing against the column limit. Nothing is wrong with what they compute. The problem is only that they are not in formatter-canonical form.

The fix is to run clang-format with the project configuration over the affected files and keep its output as it is. I won't hand-tune a few lines, because any hand layout that differs from the formatter's choice just moves the churn to the next person who formats the file. I also won't change the configuration to fit the existing layout. The formatter applies one configuration everywhere, so fitting it to one file's hand wrapping would break agreement in the files that already match it. The goal is a fixed point, where running the formatter again changes nothing.

The layout the formatter chooses varies from call to call, and I accept that. For COPTA "03", "04" and MTPTD "01" it breaks after push_back( and indents entry(...) under it. That lets the MTPTD column list fit on one line. For COPTD "17" it goes the other way: it keeps entry( on the push_back line and moves the purpose string down, so the placed(15, ...) block is indented much deeper. The two forms look inconsistent side by side, but both are what the tool emits, and overriding either one defeats the point.

The risk with a pure reformat is an accidental semantic edit, so I have to check the pieces that carry meaning. The SQL tails are built from adjacent string literals that the compiler joins. Re-indenting them is harmless as long as no literal is split or merged and the trailing spaces inside each piece stay put, like the one before the closing quote in "...A.TA005 " and in "...C.MD003 ". The placed indices (0 through 48 for COPTA "04", 0 through 14 for COPTD "17"), the column expressions, the key lists and the bind lists such as {key(0), key(1), key(5)} all have to come through unchanged.

Other files are in the same state and get the same treatment. These include the master-list tables (factories, warehouses, currencies and so on) and the item and packing lookups. They also include a schema test whose query calls and message array are rewrapped or realigned, and where one continuation line is indented further. These are layout-only edits too, and they belong in the same pass so that the whole tree reaches a formatter fixed point together.

No new test is needed, because behaviour must not move. What should hold is that the existing lookup and schema tests pass unchanged, and that running the formatter again on these files produces no output differences. If the project can dump the assembled lookup catalogue (table, kind, keys, columns and final SQL), comparing that dump before and after the pass would confirm that no literal or index shifted.